The error box shown at startup when the ephemeris library cannot be loaded gives the loader's reason, and that reason is not yet pinned down in every language. It should read in the user's language when Windows-1252 can hold it, and fall back to English otherwise. The library's path under "Error loading ephemeris dll" should be shown the same way every other path is. Without this, French or German users may see mangled UTF-8 bytes, or question marks, in a box that is written in Windows-1252.

The startup check already has a test for a damaged ephemeris library. It only looks at the caption, to confirm that a file which exists is not reported as missing. Nothing yet fixes the box's full text: the header "Error loading ephemeris dll", the library path, and the loader's own reason. The other boxes are gaining tests that go through `inEachLanguage` and `SystemSays`, and this one should be held to the same rule. Unlike the file boxes, the reason here comes from the dynamic loader rather than from an errno, so I want its expected value to be the `notElf` text, which probably lives in the userlanguage helper. Both that helper and the code building the box still need a look.

For the test, I put the program directory under a folder with a non-ASCII name, "Programme été", and point `setProgramDirectory` at it. I write 4096 bytes of 'x' as libmedeph.so and ask for `EPHEMERIS_MEDIUM`. Then, for each language, I unload the library and clear the messages, and expect `checkConfiguration` to fail. There must be exactly one box, and its text must be the header, then `windows1252::fromPath` of the library's path, then `says.notElf`, each on its own line. The unload inside the loop matters, because otherwise a cached failed load could keep the first language's reason for every later one.